The listing commands of qvkctl (devices, drives, templates, settings read) print only tab-separated lines, and scripts have to split them by hand, which breaks when a field holds a tab or is empty. Each of these commands should take a --json option that prints its result as one JSON document on standard output.

Today the listing commands go through printKeysAndValues or write their own tab-separated lines to the out stream. Empty fields show only as adjacent tabs, so parsing is fragile. I want one option that applies to all four read-only commands. Each of these four command forms in commandForms gets "json" in its optional list, so the existing validation rejects --json anywhere else, for example on 'data export'. QvkCtl gets a json member that run() resets at its start, as it already does for reports and cameraSettings, so one instance can run several commands. A single printJson helper that takes a QJsonDocument writes to out. That keeps the formatting in one place instead of in each run function.

For devices, the output is an array of objects with name, description, location, manufacturer and serial. Empty values stay empty strings. Drives and templates give path/name objects, and settings read gives one object. The usage text has to document the option. Tests should check that stdout parses as exactly one JSON document with the same content as the line output, and that --json is refused for 'data export'.